The capture code still calls audio functions through a local capture_audio wrapper that takes CString. The device graph and capture graph should call the miravoc audio library directly, so microphone checks, default-mic lookup, selection and closing go straight to it, and the wrapper stops being needed.

Today CDeviceGraph::EnumerateDevices includes AudioLibrary.h. For non-video kinds it keeps a device only when capture_audio::CheckDevice(name) is non-negative, and it passes the CString straight in. The miravoc functions are probably plain C-style entry points that take a char buffer, not a CString. So I convert name.Str() into a local std::string and pass audioName.data(). I use a named local so the buffer outlives the call. The function is then called unqualified via miravoc/Miravoc.h. I add <string> explicitly rather than rely on another header pulling it in. The rule that a non-negative result keeps the device, and a negative one skips it, stays exactly as it is.

CCaptureGraph needs the same treatment for SetDefaultMicVidPid, SetDevice and CloseAudioDevice. GetDefaultMicName apparently still fills a CString. Enumeration may now build the library's engine, which owns a window. Its tests should therefore end with platform::window::BeginShutdown in a global environment, and should check that audio enumeration still lists working microphones.